Today, initialising a centre's server store can give one role SELECT, INSERT and DELETE on the candidate table. A station logged in with that role can therefore read or delete every registration, not just the number it is handling. There is also no record of who looked up, registered, changed, imported or erased a number. I want two kinds of role. A station role should only look up one number at a time, at a limited rate, and save one registration. An officer role should list, export, import, erase and read an audit trail. Stores created before this must keep working as they do now.

When the server engine builds the table now, it creates tblCandidate and its ss_no index. If the options carry a role, it grants that role SELECT, INSERT and DELETE on the table. Look-ups and saves then go through the generic Engine paths as plain SQL against the table. Any role that can register a candidate can therefore also run an unrestricted SELECT. Nothing in the server store records activity. The single grantRole option cannot express a station and an officer with different rights.

Narrower table grants will not do this. A station must find one row by number, and any SELECT on the table lets it read all of them. So the station's work moves into functions owned by the table's owner and run with the owner's rights. candidate_lookup returns at most the first row for one number. candidate_save replaces a number's rows after checking what the station expected to find. Station roles get EXECUTE on those two functions only, and no right on the table. Officer roles get SELECT, INSERT and DELETE on the table, SELECT on the audit table, and EXECUTE on the two audit functions. Each function pins its search_path to pg_catalog plus the table's own schema, looked up with current_schema(). I revoke EXECUTE from PUBLIC so nobody runs a function until granted. If the connection has no current schema, I refuse outright.

The functions also do the record-keeping. A look-up that finds a row, a registration, and a change each write a tblCandidateAudit entry. The entry holds the application name, session_user and client address, and for a change only the names of the columns that differ, never their values. The look-up limit sits in a one-row tblStationLimit, which defaults to 30 a minute. A per-role counter in tblLookupCount resets when the minute window moves, and the error raised past the limit uses SQLSTATE 54000. The same row holds an optional fixed clock so tests can control time. An erase masks the number to its last four digits in earlier entries. It is refused while the number still has a row.

Several cases need care. A store created before this has no functions, so opening a connection checks for them with to_regprocedure. If they are missing, m_functions stays false and every override falls back to the Engine behaviour, and the audit calls do nothing. A station role cannot read the table, yet the control still asks for a first row to start its search. In that case firstRow answers with a row of NULLs meaning "some row", and the actual look-up goes through the function. The Expectation passed to a save maps Anything to a NULL boolean, and NoRow or Row to false or true. A pg_advisory_xact_lock on the number serialises concurrent saves. When an officer command runs under a role that cannot read the table, officerRefusal names the session role and the roles that hold SELECT, and points to candidate-db init --grant-officer. Before granting, role names go through roleNameRefusal. The schema USAGE grant is issued only when the role lacks it.

Other files change along with this one. SchemaOptions replaces grantRole with stationRoles and officerRoles. Expectation, AuditEntry, AuditFilter and the Audit names join the data-access header. The file engine refuses any role list and creates its own audit table lazily. The Engine base probably needs the new virtuals with defaults, and the command-line tool needs the new grant options; both still need a look.

Tests should log in with psql as the station, the officer and the owner, and check the rights: a station cannot SELECT from the table but can call the two functions. They should check that look-ups past the limit fail under a fixed clock, and that each action leaves the expected audit entry, readable only by the officer. An erase should mask earlier entries. Keyword role names must be refused, and the real control should still work when run as a station.